Tests that drive the program through its message loop cannot act as the user at the moment the program blocks waiting for input. When a modal report appears and GetMessageA finds nothing queued, a test has no chance to press the report's "Ok", so the run stalls or relies on the idle handler's timing. Tests need a hook that runs whenever GetMessageA, headless or with a display, is about to wait, and that can act as the user.

Right now GetMessageA loops: it pumps the host without waiting, tries Take, and if nothing is there either pumps the host with waiting when a display is active or falls through to the headless path. The idle handler exists, but it returns a bool and serves another purpose. From its documentation, its job is ending the process with a message instead of waiting forever. There is no point where a test can inject user actions just before the wait, in both modes. I'll add a separate waitHandler, a void std::function, set through Win32Testing::SetWaitHandler. In GetMessageA, after the first failed Take, I call it and then try Take once more, because the handler may have posted something, such as clicking Ok. That way a message it produced is returned before any blocking pump.

ForgetQueue must clear waitHandler next to idleHandler so one test's hook does not leak into the next. The declaration and comment go in the testing header. A test should install a handler that clicks a report's button and check that GetMessageA returns the resulting message in headless mode. It should also check that ForgetQueue resets the handler.